When a task fails, the reason for the failure is lost once the app quits. On the next launch the task list comes back with each task's name and its before and after sizes, but there is nothing to say why a task failed. Users need the failure reason saved with the task and restored with it, so they can still see what went wrong. Settings files written by older builds, and older builds reading newer files, must keep working.

Today TreeOfUserDefaults writes each TaskRecord as a map of three entries: the name under FileNameKey, "before", and "after". UserDefaultsFromTree reads them back through TaskFromNode and drops any record it cannot parse. Failure reasons are not stored anywhere, so they are gone after a restart. I'll give UserDefaults a taskFailures map keyed by task name. I'll store the reason as a fourth entry in the same task record, under a new TaskFailureKey ("failure"), and I'll only write it for tasks that have one. I could write a separate top-level array, but that would need matching by name across two lists. Keeping the reason next to the three values means older readers just skip the extra key and take the record as before.

When reading, a reason only counts if TaskFromNode accepts the record, the value is a string, and the string is not empty. A number, an empty string, or a broken record all mean no failure. The restore call in the settings controller also has to pass the failures to restoreTasks. Tests should pin down four things: a round trip keeps the map, a failed record holds exactly four entries while others have no failure key, a non-text or empty reason is ignored, and a reason on a broken record is ignored.